Mesh import arrays (positions, triangles, colours, and the face and vertex normals) are given a Linux huge-page hint after they are allocated. This platform-specific step is only an advisory optimisation, and it complicates the import path. Imports should just allocate the arrays plainly, and otherwise behave exactly as they do now.

Right now the STL reader, the PLY importer and the PLY benchmark all get their arrays from AllocateForReading. That wrapper calls ModelAllocateUninitialized and then AdviseLargePages, which rounds the range inward to 2 MB boundaries and calls madvise with MADV_HUGEPAGE when the macro exists. InstallImportedMesh also advises the zeroed normal arrays. The hint does not change behaviour either way, so I am removing it. That takes out the sys/mman.h dependency, the explicit template instantiations and the declarations in the support header.

Each call site switches straight to ModelAllocateUninitialized. The null checks stay as they are: ExitOutOfMemoryTitledError and ExitOutOfMemory(1) here, and CheckAllocationOrExit* in the PLY path. The header now includes app/model/model_alloc.h, so callers still see ModelAllocateUninitialized. I should grep for any other users of AdviseLargePages or AllocateForReading. The existing STL and PLY import tests should pass unchanged, including for large files and on builds without MADV_HUGEPAGE.